Two decoder test files each carry their own copy of the same result struct and of the code that runs a decoder into a byte sink and collects its output, report tally and bytes taken. The copies are identical except for the decoder call. Any fix or extension has to be made in every copy, and they can drift apart. Wanted: one shared helper that all the test files use, with each file's test behaviour unchanged.

Today this file defines a Decoded struct (bytes, tally, took) and a decode template. The template casts the text to bytes and builds a zel::byte_sink from expected and limit. It builds an Output over the sink, tally and input, then calls decode_with for the family and records how much was taken. After that it calls out.done() and copies the sink buffer into bytes, but only when the sink holds something. The UTF-8-to-GBK test has the same struct and sequence, except that it calls zel::utf8_decoder. The only real difference between the copies is the decoder call.

I'll move the struct and the sequence into a shared support header next to conversion.h, under zel_test. The decoder call becomes a callable taking the input pointer, length and Output, so each file passes its own call and keeps its own arguments, such as Family and last. A virtual interface or a macro would be clumsier than a lambda in a template. The helper has to keep the exact order: record took, then done(), then copy the bytes only when the sink is non-empty. Existing tests that check bytes, tally and took should pass unchanged. Other test files probably have the same duplication and still need a look.